The synthetic game image has 3D models only for a handful of test shapes, so the default object types have no real models behind them. When the world viewer draws the synthetic world, the player's aircraft and its shadow, the runway, buildings, vehicles, trees, a bridge, a SAM site, the transport and fields should all appear as proper models. This matters so that viewer shots and flight runs on the synthetic folder show a recognisable scene that golden tests can check.

Right now the header declares synth_models(), the test shapes placed at paragraph 0x1800 with descriptors from SYNTH_DESC_PAD downward and type list entries starting at SYNTH_MODEL_TYPE_INDEX (100). synth_models_place puts only those in the image with the starting detail factor, and the pnt archive covers only them. The default object types built in the exe builder carry a name and height but no model. I want a second set, synth_type_models(), with models for every object type the synthetic game uses. Most of them reuse the default types' descriptors. Four scenery types that have no default slot (tower, house, truck, field) get descriptors at 0xE600, 0xE680, 0xE700 and 0xE780, in the upper half of the 0xE400-0xE7FF model descriptor area, and type list entries 10..13.

I am keeping one placement entry point instead of adding a second call. synth_models_place now writes both sets, and synth_model_pnt_entries / synth_models_write_archive emit all the .pnt files. That way callers such as the game folder writer stay unchanged. The default descriptors grow, so the exe builder's descriptor writing moves into model_builder. Tests should pin down the descriptor offsets and type indices, that the .pnt entries in the archive match what is placed in the image, and golden viewer shots of the scene.